The frame simulation keeps every operand stack in shared cells. That is more than most method bodies need, because their stacks are short and copying them would be cheaper. We want the simulation to be able to work on plainly copied stacks and fall back to the shared representation whenever that would change the outcome. The reported work must stay the same either way. The instruction transfer function must accept both kinds of frame without duplicating its logic. It should also stop reading a member's owner and name on every field or method instruction, since only constructor calls use them.

Today the transfer function goes through `texts_of`, which fills a `MemberTexts` with owner, name and descriptor on every call. Field access, method calls and interface calls all call it, yet only the descriptor feeds `state.field` and `state.method` there. Owner and name are used in one place: an invokespecial of `kInit`, which decides what the receiver is initialized to. That is either the class being analysed, when the receiver is UninitializedThis, or the member's owner. The other readings are wasted, probably each one a trip into the item's texts. Now that the simulator will run some bodies twice, first on flat stacks and then again on shared ones, that waste matters more.

So I am replacing the struct with `owner_of`, `name_of` and `descriptor_of`, each read only where it is used. The invokespecial branch keeps its logic. The name is compared only after the opcode test, and the owner is read only on the non-UninitializedThis path, so that branch never reads more than before. Field and interface-method handling change only in where the descriptor comes from.

The larger piece lives elsewhere. The frame becomes `BasicSharedFrame<Stacks>`, over StackCells or the new flat stack store. The `Simulator` is templated the same way, and its `run` returns false when the flat run can no longer match StackCells' work count. The header now forward-declares these templates instead of `SharedFrame`, so `SharedFrame` is probably an alias for the StackCells instance, and this file needs the flat alias as well. Here I am adding a second `apply_item` overload for the flat frame that forwards to the same `apply` template. I could have moved `apply` into the header as a template callable with any frame. I prefer explicit overloads matching the two header declarations, which keep the transfer templates inside this translation unit. The cost is that every new stack representation needs one more five-line forwarder.

The header's declarations name `BasicSharedFrame<StackCells>` and `BasicSharedFrame<FlatStacks>` directly. Whatever aliases this file uses have to resolve to exactly those types, or the definitions will not match the declarations and linking fails. I still need to check where the aliases are defined. Everything `apply` calls on the frame, such as `pop`, `kind`, `object` and `initialize`, must exist on both instantiations. The frame reaches stacks only through the template parameter, so that should hold, but compiling both instantiations will confirm it.

Tests should pin down that the same method run through both frames gives identical frames at every node and the same work count. Constructor calls need cases for both UninitializedThis and ordinary uninitialized receivers, checking that the receiver becomes the analysed class in the first case and the member's owner in the second. An invokespecial of a method not named `<init>` must leave the receiver alone. A body large enough that the flat run gives up should still finish correctly through the StackCells run.